The timeline misleads in three ways. When a project opens with more label rows than fit, the view starts 30 pixels down, so the first row is partly hidden under the ruler band and the active coder's sub-row is cut off. A segment still being recorded, seen while the cursor stands before its start, is painted out to the cursor, leftward into empty time. And the playback cursor only appears after the state next changes, not where it already is. The view should start at the top, open segments should never reach before their start, and the cursor should show at once.

Today the widget starts with a vertical offset of 30, and the tests encode that: the default-state test expects verticalOffset() to be 30, and the scrolling test says it is "kept: within the limit". With rows starting at labelsRect().top() minus the offset, a first row scrolled 30 pixels up sits partly under the ruler band. On a fresh project with many rows, the top of alice's sub-row, the active coder's, is hidden. The 30 probably matches minimumRowHeight() or the ruler height, but a fixed start offset is simply wrong. The view should open at offset 0 with the scrollbar at 0, and row 0 should start exactly at the top of the labels area.

The open segment needs a clear rule. If its end is open, the painter draws it to the cursor. When the cursor is before the start, that gives a reversed span, and the segment seems to fill the gap back to the cursor. I'll make the label painter return a thin marker, 3 pixels wide, at the segment's start whenever the cursor is at or before the start. That way the segment stays visible and clickable but never reaches left of where it begins. Once the cursor passes the start it grows to the cursor as before. Another option is to hide the segment entirely, but then a just-started recording would vanish. The painter-level test pins the marker at cursor times 45 and 50, with 50 being the start, then moves the cursor to 55.

The cursor bug is an ordering problem. The widget learns the cursor and loop from the state's change notification, so a project loaded with a position already set shows nothing until something changes. setProject() should call onStateChanged() after rebuilding the label painters, so the cursor and loop take the state's current values right away.

For the widget tests I'll check rendered pixels, which means including zkgrab.h for ZKTest::grabWidget. The first test builds three coders with eight labels each, and alice owns a green segment from 10 to 30 on every label. It runs with and without waveforms, in a 300-pixel-high view. It first asserts that the rows really overflow the labels area, since otherwise the offset check proves nothing. It then checks offset 0 and that row 0 and its first sub-row start at labelsRect().top(). A pixel just above that top must be the black ruler band. Every pixel down the sub-row at time 20 must be green, skipping the edge pixels to allow for borders.

The open-segment test uses one blue label, with a closed segment from 5 to 15 and an open one starting at 40, and the cursor at 20. Blue must appear at 10. From 16 up to 39.5 there must be no blue, and the same from 41 to 60, so the test catches the reversed span and any over-long marker. Then I move the cursor to 60 and wait for cursorTime() to follow. Blue should show at 45 and 55 and stop before 61.

The last test sets the state to 95 before the view exists. It expects cursorTime() to be 95 straight away and the cursor's red pixel at that x inside the labels area, using the file's existing isRed helper. Each grab is named, so failures leave images to look at.